A hostile spreadsheet can declare empty rows or cells repeated close to 2^64 times, and the reader's running position then wraps back into the sheet. A value placed after such a repeat should make the file be refused as damaged, not land at a small row or column.

Today `TableReader` advances the column with `std::min(column + repeat, kSheetColumns + 1)` and the row with `std::min(row_ + rowRepeat, kSheetRows + 1)`. The clamp only helps if the sum does not overflow. A repeat of 18446744073709551615 added to a position of 1 wraps to 0, so the clamp sees a small number. The next value is then read as if it sits at the start of the sheet. A value after that repeat should be pushed past the last row or column, so the file is refused. For cells, that comes from the existing `column + repeat > kSheetColumns` check. For rows, I still need to confirm where the out-of-range row is caught.

I want one small static helper that both sites use. It compares `count` against the room left, `last - min(at, last)`, so no sum is formed that could wrap. If the count goes past the end, the helper returns `last + 1`. Otherwise it returns `at + count`. When `at` is already `last + 1`, a nonzero count keeps it there and a zero count leaves it unchanged. The tests should cover both paths and expect "damaged". One test uses an empty row repeated once, then an empty row repeated 2^64 − 1 times, then a row holding a value. The other uses an empty cell, then an empty cell repeated 2^64 − 1 times, then a value in the same row.